The post/stud test helper that describes a post to build is called "spec". In this code, though, "Spec" already means the timber species on a grade, as used when a post's name is built. That makes tests and the design code awkward to read side by side. Please give the helper a name that plainly says it is the test's input. Also fill three gaps in post coverage: a post loaded only by added moments, the depth factor K7 on either side of 300 mm, and the project summary and caption of a failing post.

Every post test builds its member from a small struct of strings and numbers (breadth, depth, grade, length, effective lengths, added moments, flag, loads) and hands it to the fixture's MakePost. The struct is PostSpec, and the fixture's parameter is named spec. In TTimbPost::Name, "spec" is also the local that holds gr->Spec, the species text appended after the size. Within one codebase the same word means two unrelated things. I'll call the struct PostInput, name the MakePost parameter input and reword its comment to match, and rename the local in Name to species, since that is what gr->Spec holds. Name still builds the same string, so behaviour doesn't change.

The rename is mechanical, but it is wide. The struct declaration, the MakePost declaration and definition, and every test that writes the old name or PostSpec{} across the post test files all have to move together, or nothing compiles. I'll search the whole project for the old name rather than trust a list. A typedef kept for the old name would let the change land piecemeal, but the point is to retire the ambiguous word, so a clean rename is better.

On coverage, nothing today designs a post with no axial load at all but with added moments. I'll use C24 100 x 100 with Le 0.1 m, so slenderness is below 5 and K12 and F are both 1, plus 0.5 kNm about x-x and 0.2 kNm about y-y. By hand, Z is 166.67 cm3 and K7(100) is 1.1285, which gives a permissible of 8.464 N/mm2 on both axes. The stresses are 3.000 and 1.200, the ratios 0.3545 and 0.1418, and the total 0.496. The test should pin fc at exactly 0, so the axial term really drops out. It should check both bending stresses with ExpectFig3, the ratio to within 0.0015, and that the member passes.

K7 changes form at 300 mm, and the working is decided on whole millimetres of depth, so the edge needs pinning. At 299.9 the printed working should show (300/300)^0.11 = 1.000. At 300.5 it should print 1.000 with no working. At 301 it should show the 0.81 x ((301²+92300)/(301²+56800)) form, which gives 1.005. I'll match the exact print-line text, markup included, because the working line is what a checker reads. Each case carries a trace so a failure says which depth broke.

The summary path for a failing post is also untested. I'll build post 7 at 100 kN with Le 0.1 m, which fails in compression, and attach the note "Check bearing.". I'll turn ProjectInfo.SummaryNotes on before building it and again just before asking for the summary, so the setting is certainly on when the summary is made, whatever the design run does in between. The test checks the first three lines exactly: the numbered heading, the "Use 100 x 100 C24" line, and the error-marked compression failure. It also checks that the note appears somewhere, and that GetCaption carries the "!!!" failure prefix. Because the test flips SummaryNotes, whether the fixture's teardown resets ProjectInfo still needs a look, so the setting doesn't leak into later tests.

These three tests go in a fresh posttest/anonymous namespace block after the existing ones. That keeps them apart from the worked-by-hand group without disturbing it. The comments above the first two tests carry the hand arithmetic, so anyone can check the expected numbers without running the design.